Pooling with "-pool" is slow on large matrices, and the pooled output rows are produced by cutting the pooled columns out of the full statement rows. That means every statement column is built even though only the pooled ones get written. We want pooling to stay fast as matrices grow, with the choice of approach picked automatically. We also want the pooled rows written straight from the pooled statements. The output must not change. The tests that check pooling against the reference model have to cover every pooling approach, and the rows produced this new way.

Right now the model-comparison test helper `expectPooledAsTheModel` calls `poolStatements` once. It builds the reduction, pools, compares count, weights, kept columns and rows against the literal model, and then checks the CSV header and weights through a `ColumnMap`. The rows it checks come from cutting the kept columns out of the full statement rows. That is also how the converter writes pooled output, through the selection path.

The pooling code is being reworked. `poolStatements` gains a `PoolingMethod` argument with `Automatic`, `PairByPair` and `ColumnByColumn`. `PairByPair` handles all statements of one pair of taxa at once. `ColumnByColumn` uses a hash table and works for any matrix. `PooledColumns` now also carries each pooled column's statement as a packed `StatementKey`. With that, a new `PooledRows` source can write the pooled rows directly. `convertStatements` switches to it when pooling and releases the statement vector once it has handed it over. Each pooling method has to agree with the model on its own. If the test only runs `Automatic`, the small test matrices probably keep hitting one method, and the other goes unchecked.

So I'm splitting the body of the helper into `expectPoolingAsTheModel`, which takes the method. The outer function builds `expected`, `unpooled` and `reduction` once, then loops over `ColumnByColumn` and `PairByPair`. Each pass gets a `SCOPED_TRACE` naming the method, so a failure says which one broke. I declare the new function ahead of its caller instead of moving code around. The outer function returns the last pass's `ProgramPool`, which comes from `PairByPair`. Both methods should give the same result, so the callers' merge counting is unaffected, because every field is already checked against the model on each pass. The alternative was a separate test per method. That would repeat the model setup and the weighting and reduction variants that this helper already covers.

Inside each pass I also build `PooledRows` from `pooled.statements`, `c.matrix.taxonCount()`, `c.outgroupRow` and `c.binaryOutput`. I check it with `allRows` and with `rowsInOneBuffer`, the same way the cut-out rows are checked, because the two read paths could diverge. The outgroup flag has to be passed in, or rows with a printed outgroup would come out wrong. Binary output is worth testing separately, because the key then holds zero states. Whether the existing weighted and reduction cases run through this helper is worth a look, so that both methods are exercised with character weights and removals too.